The generator test file's formatting does not match what the project's formatter now produces. Its includes are grouped and ordered differently, and one long expectation is wrapped the old way. Reformat the file so the formatter check passes and diffs stay free of formatting noise.

This test file opens with the project header sheetgen/generator.h in a group of its own, followed by a blank line and then gtest. The current formatter setup probably sorts those two into one block, with gtest first and the project header after it. In the WorkedExampleInMemory test, the EXPECT_EQ that compares all_defects(std::move(items).defects()) with the expected vector of four placed_defect values is wrapped right after the first argument. The formatter would instead break straight after the open parenthesis and put each argument on its own indented line. Neither point changes behaviour; the file simply does not match the formatter's output.

I will apply the formatter's output rather than tune the config to fit this file, because other files are probably being reformatted at the same time. Include order has no effect here, since neither header depends on the other. The assertions and the expected values stay exactly the same, so the tests need no changes. They should compile and pass as they did before.